Several dialogs, including the format and mirror dialogs, each carry their own identical copy of the skin handling: control colours, stretched background erase, resize, title font, frame painting and print-client. The same logic is repeated in every dialog. I want it kept in one place so the dialogs look and behave the same and a fix only has to be made once.

Today CFormatDlg derives from CDialog and holds a CDialogSkin member plus a CStatic for the title control 1048. It maps WM_CTLCOLOR, WM_ERASEBKGND, WM_SIZE, WM_SHOWWINDOW, WM_PAINT and WM_PRINTCLIENT. Each handler forwards to the skin: CtlColorStandard, EraseStretched, UpdateBackgroundBrush and ApplyTitleFont on show through m_skin, and the static CDialogSkin::DrawFrame over the client rect. CMirrorDlg, CLetterChangeDlg and CResizeDlg repeat the same bodies almost word for word. The cleanest fix is a shared base, CSkinnedDialog, that owns the skin, the title static and those six handlers. Each dialog then inherits from it and chains its message map to it. A helper that every dialog calls would still leave six mapped handlers in each class, so a base class is the better choice.

In the header, CFormatDlg's only extra handler is OnFileSystemChanged. Its message map chains to the base and its constructor forwards to CSkinnedDialog. OnOK still ends in CDialog::OnOK, which the base probably does not override, so that call should be checked. Dialogs with their own OnShowWindow, like CResizeDlg, must call CSkinnedDialog::OnShowWindow so the title font still gets applied. A test should confirm that the background, frame, title font and control colours look the same as before.